The editor's mouse pointer does not tell the user what a press will do. Over the gutter, and over selected text that a press would pick up for dragging, it should show an arrow; over plain text it should stay the text cursor, and over a link it should be a hand. Whether the pointer is over the selection has to be judged by display column, so tabs before the selection count at the document's tab width (4 or 8). Where no drag can start, because dragging is off or the editor is read-only, selected text keeps the text cursor. Disabling the editor should also clear its selection.

The editor already exposes `MouseCursor()`, which returns a `TEasyMouseCursor`, and it already switches to `Hand` over a link such as the URL in the test text. I still need to check how the choice is made today and whether it looks at the gutter or at the selection at all. With dragging now a real action, through text drags and nodes dropped from the code explorer, the pointer has to reflect it. The value returned by `MouseCursor()` and the viewport's actual `cursor().shape()` must agree: `Arrow` maps to `Qt::ArrowCursor`, `Hand` to `Qt::PointingHandCursor`, and `Default` to `Qt::IBeamCursor`.

The likely trap is coordinates. A selection set with `SetSelection` lives in display columns, while a hit test that works in character indices would misplace it on any line that starts with tabs. That is why I want the test to load text with leading tabs, use `srLeaveTabs`, and run under both "4" and "8" tab stops, deriving the tab width from `CharIndexToColumn`. The selection then covers "foo" at display columns 2*tab to 2*tab+3. The test should check points inside it, a point two columns past its end, and a point on the tabs before it. A character-based comparison would go wrong in some of these spots, at either tab width.

The rule itself is narrow. The arrow appears over the gutter, and over selected text only when `eoEnableDragging` is set and the editor is not read-only. Outside those cases, selected text keeps `Default`. Because the pointer must be recomputed on every move, I want the test to step from the gutter to the selection, off it, onto the leading tabs, onto a link, and back onto the selection. Any stale state, such as `Hand` lingering after leaving the link or `Arrow` lingering after leaving the selection, then shows up. To make the gutter exist and to have room for a point at x=1 inside it, the test asserts that `TextLeft()` is greater than 2 and enables `eoPaintGutter`.

Disabling the widget should drop the selection. A disabled editor should not show a highlighted range or offer one for dragging. I need to find where the editor hears about enabled-state changes and clear the selection there. A separate small test pins that down: select across two tab-led lines, call `setEnabled(false)` on the widget, and expect `HasSelection()` to be false.

The tests go alongside the existing `EasyEditorMouse` tests and reuse the `MouseEditor` helper's `At`, `Move` and `Viewport`. `SCOPED_TRACE` on the tab stops and a label on each case make it clear which point and which tab width failed.